Two command-line subcommands, exporting and at least one other, each carry their own identical copy of the parsing for the `--idioma` value. The accepted spellings are "valenciano"/"valencià" and "castellano", in any case, with the same error for anything else. This should live in one place so the commands cannot drift apart.

Right now the anonymous namespace in this file defines `Idioma`. It folds the case of the Cp1252-converted option and maps "valenciano", kValencia or "valencià" to kValencia, and "castellano" to kCastellano. Anything else throws ErrorDeUso naming the bad value. Another command's source carries a byte-for-byte copy of the function. That duplication is the whole problem: a fix to the accepted spellings or to the message would have to be made twice. The shared CLI helpers already expose LeerOpciones and UsoIncorrecto in velmora::cli, so that is the natural home. I'm not leaving one command to borrow from the other.

I'll declare `Idioma` in the shared header with a comment listing the accepted spellings. I'll define it in the matching source, which now includes formats/text.h and to_tabulix/run_state.h for FoldCase, Cp and the language constants. Then I'll drop both local copies. Callers inside velmora::cli should probably resolve the name unqualified, but I need to check that. A test should pin "VALENCIÁ", "Castellano" and an unknown value, which must throw ErrorDeUso.